The soak test reports spurious failures on busy machines, such as sanitizer builds, two-core runners or hosts with other jobs running. In a round that keeps the connection, a timed read must return a value. Today its time-out is short enough that a slow scheduler alone can exhaust it, and the test then fails as if the protocol had broken. The failure message also does not say how long the call took, so a slow machine cannot be told apart from a real fault. Reads that must get a value should only fail when a reply is genuinely lost. The event poll should stay quick, and the failure report should include the elapsed time.

Right now every timed read in a round uses timeout_us(), which is kBaseTimeoutUs (300 ms) plus the delivery time for a 270-byte reply. The call's allowed duration, timed_bound, adds kDeadlineGrace and kSchedulingSlack (0.25 s) to that. When round_keeps_connection is true, expect_value fails any non-value result. On a loaded machine, 300 ms is not enough: the reply is on its way, but the reader gives up first and returns none or an error. The test then reports a protocol failure that is really a scheduling delay. The same load can also push a finished call past the 0.25 s slack.

My fix is to make the time-out depend on the round. In rounds that keep the connection, the base becomes a new constant of 2 s. Two seconds is long enough that only a lost reply runs it out. Other rounds keep the 300 ms base, because there a non-value result is acceptable and short waits keep the soak moving. I'm also raising the scheduling slack to 0.5 s, because returning from a completed call is subject to the same load. I considered scaling everything up for all rounds, but that would slow down the disconnect and garbage rounds for no benefit.

wGetParsedEventsTimed in case 5 is an exception. Nothing is animated there, so no event is ever due and the call always waits out its whole time-out. If it inherited the 2 s value it would waste most of each keep-connection round. So it gets kBaseTimeoutUs directly, and its bound is computed with timed_bound over that same value, so the two stay in step.

To make future failures easier to read, timed() will record its elapsed seconds in last_call_seconds, and expect_value will include that number in its message. A result that came back near the time-out then points to a lost reply, and one that came back quickly points to an actual error. The other cases in one_operation still call timeout_us(), and those call sites need a check to confirm they pick up the round-dependent value. I also need to check the worst_ratio statistic, because the bounds for keep-connection rounds become much larger. To test this, the soak should run under a sanitizer build or on a constrained core count with no expect_value failures, while keep-connection rounds keep failing when a reply really is dropped.